The synthesizer's editor never shows its effect editors. When it opens, the effect slots stay empty, and when it closes nothing gives back the window the effect panels would borrow. The effect panels should appear inside the synthesizer's window at their slots. They should follow its view scale and its key-focus setting, and leave the window cleanly when it closes.

Today the effect editor class, CZ7163FxVstEditor, already has non-virtual Attach, Detach and IsAttached methods for being hosted by the synthesizer's editor. Nothing calls them. CVQ6VstEditor::open only opens the base editor, takes the instance lock and returns true, with a comment saying the editors will join later. The synthesizer editor reaches a slot's editor only through the unit's AEffEditor pointer, and it should not depend on the concrete effect editor class to host it.

I'll declare a small abstract interface next to IFxUnitEditor in this header. It carries Attach, Detach, IsAttached, SetViewScale and ShowKeyFocusFrames, and CTgxWindow and CTgxWindowLayer are forward-declared so the header pulls in no framework. The effect editor implements it, and the synthesizer editor dynamic_casts getEditor() to it, so a slot whose editor isn't of that kind is passed over. Attach can report failure, and open then closes and fails. That is why close must detach only the editors that report IsAttached. Detach runs under the UI lock because an idle tick may still be running. A test should check that open attaches both slots' editors at the current scale, skips an empty slot, and that close leaves no attached editor behind.